Reading a link key (the connected flag or the connection type) currently checks both keys' stored types on every read and then reads the value again. The key files should be read only once per read in the common case. A missing or wrongly typed value should still be rewritten from the presence file before it is returned.

Today `Refresh()` drains pending inotify events and reconciles if there were any. Otherwise it calls `GetType` on `KEY_CONNECTED` and `KEY_CONN_TYPE` and reconciles when either is not a bool or an int. `vconf_get_int` then calls `GetInt` and reads the file again. So every link-key read pays for the type probes of both keys plus the value read, even though the value is almost always fine.

I'll make `Refresh()` only drain events. I'll move the fallback into a separate `Repair()` that calls `Reconcile(false)` only when not already reconciling and when the inotify fd is open. The getter reads the stored value once, with its type. Only if that value is absent, has the wrong type for its key, or does not parse does it call `pelorn_link_state_repair()` and fall back to `GetInt`. A null `intval` or a non-link key goes straight to `GetInt`. The header needs a declaration for the repair entry point. Tests should check three things: a correctly typed value returns without triggering a reconcile; a wrongly typed or missing value is rewritten and the corrected value is returned; and a repair during reconciliation or before the watch is set up does nothing.